When printing to PDF fails, the error message names the folder, but a folder path with non-ASCII characters can come out garbled. Print error messages should show folder and printer names readably, however the name is spelled.

Both failure paths in PrepareNextPdfJob build a QString message with the folder path. One is when the PDF folder cannot be made; the other is when no PDF file name can be claimed in it. Each path then calls toStdString, which gives UTF-8 bytes, and hands those to PrintError. The text that comes back out of what() is probably treated as the ANSI code page elsewhere. The command-line tool is also moving to read it through fromAnsi. So an accented folder name would be encoded one way and decoded another, and the reader sees mojibake.

Fixing the encoding at each throw site would scatter the conversion across files. Instead I give PrintError a constructor that takes a QString and does the encoding in one place. Here I pass the QString straight through. PrinterCanvas, PainterCanvas and the PNG sink need the same edit. Characters outside the code page may still be lossy in that conversion, and that needs a look. A test should pin down that a message naming a non-ASCII folder comes back intact through fromAnsi.